The OpenGL calls that meshes' draw() makes are defined twice in the tests: once as empty stubs so programs link and run without a display, and once as recording versions that tests read back. Each copy spells out the same nine signatures by hand. Adding or changing a call means editing both and keeping them in step, and a missed edit shows up only as a link error or a silently unrecorded call. I want one place that says which GL calls exist, with both copies following it. The recorded text that drawnCalls returns must not change.

Today the recording file keeps a vector of GLCall structs, each a name plus a vector of float arguments. Every GL entry point (glMatrixMode, glPushMatrix, glPopMatrix, glLoadMatrixf, glBegin, glEnd, glColor3f, glNormal3f, glVertex3f) is written out by hand and calls record(). drawnCalls clears the list, runs g.draw(), then formats each call: the name with its first two characters dropped, then each argument after a space. Alongside sit recordedGLCalls, clearGLCalls and recordedGLNames. The stub file repeats the same nine signatures with empty bodies. Having two hand-kept lists is the problem.

I'll use an X-macro: a shared header, tools/GLCalls.h, whose MV_GL_CALLS(X) expands X(name, parameters, arguments) once per call. The recorder expands it into definitions whose body is Recorder{#name} arguments, and the stub file expands it into ignore arguments. The parameters have to carry names so the argument list can refer to them, which is why the stub needs a variadic ignore: it keeps unused-parameter warnings away. I could have written a shared base that both files fill in, but since the definitions replace libGL's C-linkage symbols, they have to be plain free functions with exact signatures, and a macro is the simplest way to produce them from one list.

Since drawnCalls is the only reader, I'll record the formatted string directly instead of keeping structs. Recorder writes name + 2 (skipping "gl") and folds an append over the arguments. Scalars are cast to float before printing, as the float vector did before, so enum values such as GL_MODELVIEW still print the same way. glLoadMatrixf takes a const GLfloat*, which needs its own non-template append overload that writes all 16 values. For that exact pointer type the non-template wins over the template, but I should check that no argument decays to a pointer by accident. The fold expression needs C++17.

Dropping recordedGLCalls, clearGLCalls, recordedGLNames and GLCall means RecordingGL.h has to shrink to match. The fuzz regression test's clearGLCalls call goes too, and any other caller of these probably needs a look. A test should pin down that drawnCalls returns exactly the same strings as before, for example "MatrixMode" followed by GL_MODELVIEW's value, "Begin" followed by GL_TRIANGLES's value, and LoadMatrixf with sixteen numbers. It should also confirm that the stub and recording builds both still link with every call draw() uses.